SQLUpdateVendaStatus writes VENDAS.STATUS, and for 'CANCELADO' also OPERACAO, in two separate updates. It never checks where the sale stands. A status change can therefore move a sale into a situation it shouldn't reach. Status writes should follow the same situation rules that govern the other cancellation paths.

Today SQLUpdateVendaStatus returns early for id 0. Otherwise it runs one UPDATE that sets STATUS. When the status is exactly 'CANCELADO' it runs a second UPDATE that sets OPERACAO. Nothing looks at the sale's current situation, and the two columns are not written in one statement. The NFC-e and NF-e cancellation paths are moving to a TTransicaoVenda::TEscrita, which carries the columns and an operation and is written under the row's lock. I route this helper through the same Escrever call rather than keeping a private UPDATE. That way every cancellation obeys one set of rules. 'CANCELADO' becomes the Cancelamento operation, with OPERACAO in the same write. Any other status names no operation, so it may only keep the sale in its situation. It is probably refused with ERecusaTransicaoVenda if it would move the sale.

The change also adds a DbError when there is no dmConexao. The header comment has to describe the new contract. Tests should pin down four things. Id 0 does nothing. 'CANCELADO' writes both columns together. A non-moving status passes. A status that would move the sale is refused. Callers that pass other statuses need a look, because they may now see refusals.